With optimisation on, GCC warns about a false mismatch in the benchmark file's replacement global allocation functions: it thinks free() is being called on memory from operator new. That breaks or clutters warning-clean builds. The build should be clean again, and the per-thread allocation counting should keep working exactly as it does now.

The benchmark replaces the global operator new so it can count allocations. It bumps tAllocations, calls std::malloc (using 1 for a zero size) and throws std::bad_alloc on failure. Both operator delete overloads just call std::free. Those bodies are visible and trivial, so the optimiser can inline them at new and delete sites. Probably GCC's mismatched allocation check then sees a pointer from a new-expression reaching a plain free() and reports it, even though the pairing is correct.

I could silence the warning with a pragma or a per-file flag, but that would also hide real mismatches. Instead I mark operator new and both delete overloads [[gnu::noinline]]. That keeps them opaque at call sites and costs only a call. The sized delete needs the attribute too, or the same complaint comes back there. The bodies stay unchanged, so counting, zero-size handling and the throw behave as before. To check it, build optimised with the warning enabled and confirm the allocation counts the benchmarks report have not changed.